The autopilot treats an enemy as hidden when it stands on a rock's or a chest's cell. The sight check counts the enemy's own cell as a wall, so an enemy in plain view is scored as behind cover. The bot then passes it over as a target, wanders off to look for it, and reports it as out of sight. A look at an enemy should see the enemy where it stands, whatever cell that is. Walking and path checks should keep treating those cells as blocked.

Today every sight test of an enemy goes through Sight::ClearLine. NearestEnemy uses it, and so do the fight and target-choice code and the footwork danger score. ClearLine steps along the flat line in strides of 2 and samples three points across the body's half-width. It fails on any cell that is not Open, or on a hazard when avoidHazards is set. It already skips the cell the line starts from, for a body standing on a chest's cell. But it never skips the cell the line ends in. So an enemy standing on a rock or chest cell blocks the line to itself, and NearestEnemy adds its 200 penalty as if the enemy stood behind a wall.

I could just skip the end cell in ClearLine for everyone. But ClearLine also answers "can I walk there", and a walk may not end on a blocked cell. So I move the body into a private Unblocked that takes an endSeen flag. ClearLine keeps calling it with endSeen false. A new InView calls it with the default half-width, no hazards, and endSeen true. When endSeen is set, the loop skips a sample whose column and row match CellOf(to) as well as the own cell.

Every enemy-visibility call switches to InView: NearestEnemy here, and the fight, target choice, stuck report and blind-danger check elsewhere. An edge case is a wall cell that really lies between the two points but next to the end cell. It still blocks, because only the exact end cell is skipped. A test should put an enemy on a rock cell with open floor between. It should expect InView to be true and ClearLine to stay false. It should also check that a wall between them still makes InView false.